The view class still does too much. It holds the network game's sockets, links and windows, and it also does the board painting. Commands such as "Next player" and "Ocean's picture" go through view methods only because that code happens to live on the view. The networking and rendering code should stand on its own so the view can shrink. This also lets tests and fuzzers drive a turn hand-over or a paint without calling view internals.

Today the command table binds kNextPlayer to ViewCommand wrapping CChildView::OnNextPlayer, and kOceansPicture to CChildView::OnOceansPicture. In other files, the view's socket handling, network windows, NextPlayer and the painting members are moving into a net::Network object the view exposes through Net(), and into free functions in net and render. The turn hand-over code already takes a Network& rather than the view. So the view methods these rows point at are going away, and the table has to point at the new homes. It also needs to include net/network.h and render/painting.h.

For the ocean picture, I reuse the existing PlatformCommand wrapper with &render::OnOceansPicture. This probably means the render function only needs the platform, as PaintBoard now does. No table change is needed for that. Next player needs the network side of the view. Rather than add a new wrapper kind for one row, I write a small lambda that calls net::NextPlayer(view.Net()). This assumes a lambda without captures fits the handler type of CommandRow, and that is worth checking. The update handlers, state::UpdateNextPlayer and UpdateBackground<3>, stay as they are. A test should run the Next player command and see the turn pass just as the fuzz path does with net::NextPlayer. It should also run the ocean picture command and see the background choice switch to option 3.